Looking up whether a project has a given top-level directory rescans the whole file list on every call, and that adds up on large projects. The lookup should exploit the fact that discovery already returns files in sorted order. Tests that build file lists by hand must then match that sorted order, or they will no longer reflect real projects.

Today project_has_top_dir checks whether the first path component of any file in the list equals `name`, which means a linear walk over ProjectLayout::files. Discovery already yields that list sorted, so I want a binary search. The catch is the precondition: an unsorted list can give a wrong answer. I'll state in the header comment that the list must be sorted the same way ProjectLayout::files is. Every hand-built list in the tests then needs checking. The DeclaredModules SmallHelpers list puts "skills/a/SKILL.md" ahead of "sandbox/setup.sh", so I reorder it.

In the DevSummaryPanel EveryDeclaration test, the layout lists tools/mcp.ts, connectors/github.ts, channels/slack.ts. Sorted, channels/slack.ts comes first. The test later deletes the slack channel and drops its entry with pop_back(). After reordering it has to erase the first element, otherwise it would remove tools/mcp.ts. I'll add a short "Sorted, as discovery lists them" comment to both test lists. The expected panel lines should not change, and that confirms the order is the only thing that moved. Other callers that build lists by hand probably need a look too.